When a user creates a new folder with the "new folder" button in the split wizard's destination step, the folder list refreshes but the new folder is not selected. The user then has to find it and click it by hand. The list should select the folder that was just made.

Today the Qt wiring for cmdFragDestMkdir_ runs the flow's cmdFragDestMkdir_Click and then calls Refresh on dirFragDest_. The flow asks for a name through InputBox and builds the path from RemoveTrailingBackslash(dest.folder) plus the name. It calls fs::create_directory and shows a MsgBox if that fails. It returns nothing, so the view never learns which path was created and cannot select it. I will have the flow return the created path, or an empty string when the name is empty or creation fails. The view captures that value by reference inside the Run lambda, refreshes, and then calls Select with it.

I prefer this over having the view rebuild the path itself, because the flow already owns the path logic. It is worth checking how Select treats an empty string, and whether Run executes the lambda synchronously before Select reads the captured value. Tests should cover three cases: success returns the full path, a cancelled name returns "", and a failed creation returns "" after showing the message box.